Event store appends are slow because every committed transaction waits for its own fsync, even though nothing outside the process depends on most commits right away. What matters is only that the log is on disk before something leaves the process: output to the console, an approval prompt, a message to an MCP client, or the end of a command. Appends should wait for a commit and not for a sync to disk, and syncing should happen before each such effect. The store benchmarks have to measure this new cost honestly.

Right now the store commits appends in groups of at most kMaxBatch callers. The write-ahead log runs at SQLite's default synchronous level, so every append pays a sync on every transaction. The benchmark comment says rates are wall time because appends wait on fsync. BM_RawSqliteAppend is the baseline that uses the same transaction pattern: it opens its own connection, sets the busy timeout, and sets only journal_mode=WAL.

I am moving the store to synchronous=NORMAL under the WAL. Syncing then happens through sync_before_effect in effect_barrier.hpp, which is called from flush_all, the approval prompt, the MCP writer task and the router's console writer. That changes what the benchmarks measure. BM_StoreAppend now measures an unsynced commit. If the raw loop kept the default level, it would compare a synced raw loop against an unsynced store and make the store look much better than it is. So the raw loop also sets PRAGMA synchronous=NORMAL, and both sides are again alike.

The sync cost still has to be visible, so I am adding BM_StoreAppendSynced. Each iteration appends one event and then calls sync_before_effect, which models "append, then an effect". I build the event while timing is paused, as in BM_StoreAppend, and I report any error from the append or the sync with SkipWithError. The sync is skipped only when nothing changed: sync_changes returns early only when both the transaction count and the file's data version match the last sync. Every iteration here appends, so the synced benchmark should really fsync each time. I also rewrite the header comment to list the new benchmark and to say that only synced appends wait on fsync.

On edge cases: sync_changes keeps a failed sync in sync_failure, and every later sync and append fails with it. So one SkipWithError in the synced benchmark probably means later iterations fail too, which is fine for a benchmark. Tests elsewhere should pin down three things. A sync after an append reaches the disk. A repeated sync with no new commits does nothing. A failed sync fails every later sync and append.